Activation, mouse-activation and system-setting-change messages have no typed handlers in the window framework. The frame window and the tooltip each override the raw message switch, decoding parameters by hand and hard-coding values such as 3 for no-activate. We want these messages handled through decoded, overridable handlers like the other messages, so subclasses stop reimplementing the dispatch.

Today FrameWindow::OnMessage switches on WM_ACTIVATE and WM_SETTINGCHANGE, passes the raw wParam and lParam to SHHandleWMActivate and SHHandleWMSettingChange, sets result to 0, and hands everything else to Window::OnMessage. ToolTip does the same for WM_MOUSEACTIVATE, using a bare 3 for the answer. Window::OnMessage already decodes the mouse, key, focus and close messages into virtual handlers, so I'll give it activate, mouse-activate and setting-change handlers with decoded parameters: state, the minimized flag and the other window for activation, and the SPI flag and section for setting changes. Mouse-activate returns an int MA_ answer, and 0 means "use the default," so nothing is handled in that case. With that in place, FrameWindow only needs two overrides.

The shell functions still take the original parameters, so FrameWindow rebuilds them. For WM_ACTIVATE that means MAKEWPARAM of the state and minimized, with the other window cast to LPARAM. For the setting change it means the flag and the section pointer, which may be null. The rebuilt values have to match what came in. The header drops the OnMessage override and declares the new handlers, and ToolTip returns MA_NOACTIVATE. A test should send these messages and check that state, minimized, other, flag and section arrive decoded. It should also check that MA_NOACTIVATE comes back for the client area, and that a 0 from the handler yields DefWindowProc's answer.